Several processes share tasks.xml: the window, `vantrelctl` and their tracking passes. When one of them is stopped or stuck while it holds the file's lock, the others hang. They cannot load the list at start-up, and they cannot save. Loading should never wait on another process. Saving should wait only a limited time. If it gives up, it should fail clearly, tell the user which process holds the file and that nothing was lost, and keep the unsaved changes for the next save. Lookups by task should also stay fast as the list grows.

Today `LoadTasks` takes the `.lock` file before it reads tasks.xml, and `SaveTasks` takes the same lock with flock before it merges and writes. Each waits for as long as the holder keeps the lock. One process stopped in a debugger, or a `vantrelctl` suspended mid-save, therefore blocks every other process, including a window that is only starting. The reader gains nothing from the lock, because a save never writes in place: it renames a whole new file over the old one. A reader sees either the old version or the new one.

So I drop the lock from loading. For saving, I use the shared FileLock with a bounded wait, up to FileLockPatience(). When the wait runs out, `SaveTasks` returns false, as it already does for a write failure. The list keeps its in-memory changes, and the next save merges and writes them. I record why the save failed: `LastSaveFoundLockBusy()` and `LastLockHolder()`, a pid_t, so the header needs sys/types.h. `SaveTasksFailedText` builds the message from those. It gives the plain "保存任务文件失败！" for an ordinary failure and adds the holder and the note that changes are kept when the lock was busy. This way every caller words it the same. I could have let each caller ask the lock itself, but the save is the one that knows whether it failed for the lock.

Reading without the lock brings out a race that the lock used to hide. Today `LoadTasks` stamps the file after reading it. If another process renames a new file in between, m_stamp describes a version this list never read, and that process's changes are never taken in. `ReadFile` should therefore report the stamp of the version it actually read. `ReadWholeFile` can provide it, rereading when the file changes underneath. `FileStamp` and `StampOf` move out of the class into the files header so that `ReadWholeFile` can use them. The stamp gains ctime, because mtime alone is only as fine as the kernel's tick.

`TakeInFile` is used by the save, which holds the lock, and also by `Refresh`, which now probably reads without it. It needs a `locked` flag. Without the lock it must not move an unreadable file aside, because a writer could be swapping it at that moment. It just reports failure. I still need to check `Refresh` and every caller of `SaveTasks`: the window's save paths and the tracker's `SaveFiles`, which now write histories and then tasks.xml. They should show `SaveTasksFailedText` rather than a fixed string.

Separately, `Find` and `Locate` probably walk m_tasks, and the merge and the load's duplicate check also walk or rebuild a set each time. I index the list under m_listLock: each task's position, and each task by its folded Url. That is sound only because a task's Url is fixed while it is listed, since an edit puts a new task in its place. Every insertion and erasure then has to go through `AppendLocked` and `EraseLocked`, including the deletion inside `Merge`, `SetTaskAt` and `RemoveTaskAt`. If any path misses one, the indexes go stale. `Contains` then answers from the index.

Tests should cover the following. A child process holds the lock past the patience: `SaveTasks` returns false, `LastLockHolder()` equals the child's pid, `LastSaveFoundLockBusy()` is true, and the list is unchanged. Once the child releases the lock, a save writes those changes and clears both values. `LoadTasks` succeeds while the lock is held. A file replaced between load and save still gets merged. `Contains`, `IndexOf` and lookup by Url stay correct after set, remove, merge deletion and a load containing duplicate Urls that differ only in case. Finally, check both forms of `SaveTasksFailedText`.